Opening the print menu makes an archive copy of the tableau under the folder's "doc" subfolder, named after the current minute. A second run within the same minute, here or at another station sharing the folder, must not overwrite the earlier copy; it should get the next free numbered name, and "Archivio" must open that run's own copy. If "doc" is a plain file, or a link leading outside the data folder, no copy should be written, and the user should get a clear notice under "Stampa" explaining what to fix. A link inside the data folder should keep working.

When the menu is built it copies the board file FD into doc, under a name made from the clock's minute, such as fd202612081030.doc. The name depends only on the minute, so two runs in that minute aim at the same path. They may be two menus opened here or runs at two stations sharing the folder. The second run probably replaces the first copy through the ordinary safe-write path, and a tableau built a moment earlier is lost from the archive even though it may already have been printed. The archive button then opens a file that no longer matches what the first menu had shown.

The fix has to claim a name, not test for one and then write, because another station can take the same name between those two steps. So I want the safe writer to commit its temporary file under the first name that does not yet exist, without ever replacing anything, and to try the plain name first and then "-2", "-3" and so on. The menu keeps the path it actually got, and kArchivio opens that path, not one rebuilt from the clock. A test opens three menus in the same fixed minute, with the board changed between the first and the second. It checks the three paths, checks that the first copy still holds the first board, and checks that pressing the archive button on the second menu opens the "-2" file.

Two folder problems need their own wording. If "doc" is a regular file, creating the directory fails with a generic system reason that tells the user nothing useful. I want a notice that names the intended copy and the file standing in the way and says to rename or move it. The file must stay untouched and the menu must stay open, because the archive copy is a side service and printing can go on without it.

The other case is "doc" as a symbolic link. A link to a folder inside the data folder is a reasonable way to keep the archive elsewhere on the same tree, and it must keep working. The test links "doc" to a sibling "archivio" and expects the copy there with no dialog. A link that resolves outside the data folder should be refused, with the message naming both the link and its target and asking for a real folder in its place. I compare canonical paths, resolving the link target against the data folder, because a relative target like "archivio" has to be read from where the link sits. The test must also check that the outside folder stays empty, since the notice alone would not show whether a copy was written first.

Both notices come from one dialog with the title "Stampa", shown while the menu opens. The tests read it through DialogDriver, which is set up before the menu opens. The message text should be built in the shared messages place, like the others.

The safe-writer work touches callers elsewhere. Its errors now name the file being written, so the expectations for a missing folder and a read-only folder change to the new wording. I also need to check that replacing an existing output keeps its permission bits and that a read-only output is refused. The preview save refusing to overwrite a board rebuilt since it was read follows the same aim of not losing a newer tableau, and it needs checking alongside this.